The help for the import's mapping options is hard to read. --mapping, --map, --leave and --save-mapping, and also `mappings --remove`, show their values under CLI11's generic type placeholders, which say nothing about what to pass. The --map text also opens with an awkward quoted 'SHEET TITLE=COLUMN' prefix. The help should name each value (a mapping name, a title=column pair, a column) so users can read the usage line directly.

In AddMappingOptions, every option is added with a description but no type name, so CLI11 prints its default type name for the value. For --map, the description tries to make up for this by starting with a literal 'SHEET TITLE=COLUMN' and then explaining the pair. The clean fix is to set type_name on each option: NAME for --mapping and --save-mapping, 'TITLE=COLUMN' for --map and COLUMN for --leave. The --map description can then refer to TITLE and COLUMN by those placeholder names rather than repeating the syntax in prose. I keep allow_extra_args(false) on --map and --leave, chained after the new type_name call. The `mappings` subcommand's --remove option gets NAME as well, so that one mapping name reads the same everywhere.

This change touches only the help text; parsing and stored values do not change. A test could check that the help output of an importing subcommand contains "--map 'TITLE=COLUMN'" and "--leave COLUMN", though I should first confirm how the help formatter lays out those strings. Separately, the mapping dialog gets taller so that a twenty-column layout fits without scrolling.